Refreshing the display is slow for large pictures. Turning the document's 24-bit rows into the on-screen image runs on one core while the others sit idle, so every refresh of a big image stalls the window. The conversion should use all available cores, and the output must stay identical pixel for pixel: the same bottom-up row order, the same colours, full opacity, and no reads past the end of a row. The on-disk scratch copy should not delay the view either.

PictureOf walks the rows one by one. For each output row y it reads source row height − 1 − y, since the stored rows run bottom-up. It converts every pixel except the last with a four-byte little-endian load ORed with 0xff000000u. The last pixel is built from its three bytes, so nothing past the row is read. Each row is independent, so the loop splits cleanly by row ranges, and the project's worker-thread ParallelFor can probably take a begin, an end, a grain and a callable over a sub-range.

I take the first-line pointer with bits() and bytesPerLine() once, before any worker starts. Calling scanLine on a non-const QImage from several threads could trigger a detach inside each call. Taking bits() once lets any detach happen up front on the calling thread, and the workers then only do pointer arithmetic. The grain is about 2^18 divided by width rows, floored at one, so each piece does roughly the same amount of work whatever the image shape. A width of zero would divide by zero, so I need to check that earlier validation rules it out. Height zero gives an empty range. Width one still works, because the inner loop does nothing and only the byte-wise last pixel is written.

In RefreshDisplay I make the picture first and start the scratch writer afterwards, so the conversion has every core to itself. A test should compare the parallel result against a straightforward per-pixel conversion. It should cover heights that do not split evenly into pieces, width one, and very wide and very tall images.